The demo recording server gives the station only a few cameras and one account. It offers nothing to exercise the input/output parts of the station, such as the right-hand bar's input and output states. Nothing ever happens on it either: there are no alarms, no motion reports and no video loss. Anyone trying the event handling has to wait for a real server. I want the demo server to present an input/output module as well. On request, it should also produce a repeating burst of alarm, motion and video-loss-and-return every half minute. It must still stop cleanly on a signal.

Today main parses --port, --cameras and --host. Every option is taken as a pair, and any argument without a following value sends it to usage(). It builds a setup with one full account and starts RecordingServer. It prints the credentials, then blocks in sigwait on stopSignals until a stop signal arrives, and calls server.stop(). The main thread does nothing in between, so nothing can drive events once the server is up.

I'll put the demo behaviour in a small DemoActivity helper next to RecordingServer, so main stays a thin launcher. It gets a static addIoModule(setup) to put an input/output module into the setup before the server is built. The module is always present, since the station's input display needs something to read even without events. A DemoActivity instance built with the events flag gets a step(server, nowMs) call that decides what is due. I pass the time in rather than letting it read a clock, so a test can drive it with made-up times.

The main loop changes to sigtimedwait with a 200 ms timeout. Each time it expires, step is called with the steady_clock time in milliseconds. When a stop signal arrives, sigtimedwait returns non-negative, the loop ends and server.stop() runs as before. Two other designs would need synchronisation with the signal mask already set up for sigwait: a separate timer thread, or a signal handler. Polling at 200 ms is coarse, but the schedule is half a minute, so that is plenty. With --events off, step should simply do nothing. One edge case is that sigtimedwait can also fail with EINTR. That still just leads to another step, which is harmless.

The --events flag takes no value. It has to be checked before the "needs a following value" test, or it would be rejected. The usage text and the header comment gain the flag. A test of DemoActivity should pin these down: nothing happens without events, the I/O module is present in the setup, and the alarm, motion and video-loss-and-return occur once per 30-second period. Stepping the same time twice must not repeat an event.